Text that comes from the storage service, such as a drive's model name, must always appear in the monitor as the literal text it is. Today nothing checks this. If such text were ever treated as rich text, markup naming a FIFO as an image would make the status window, which opens at launch when there is no tray, open that FIFO and wait forever for a writer. The monitor would then hang. I want an end-to-end test that proves this cannot happen. I also want two loose checks in the same suite tightened so that they fail on the wrong outcome.

Three checks in this end-to-end suite are too weak or missing. In the test where the monitor is expected to stop on its own, I only assert that the error output contains "modal: alert" somewhere. That passes even if the process crashed or printed several unrelated alerts. I will require a normal exit with code 0 and exactly one line starting "modal: alert: ". I will also require that this line ends with the translated MSG_ErrorMessage3 text, the alert about the enclosure limit. The message text goes through QRegularExpression::escape and sits before a multiline end anchor, so it has to run to the end of a line. This needs a count over the monitor's error output, and I still need to check that the harness offers one.

In the test where the service goes silent, I currently assert icon != 1. That also accepts whatever value the harness returns when no icon was reported at all. What I mean is that either the launch icon (0) or the problem icon (2) was shown, never "all well". So I will check for exactly those two values and print the actual value on failure.

The main addition covers markup from the service. The threat is specific: a drive model like <img src="path">, where the path is a FIFO. A rich-text label would try to load the image, and opening a FIFO for reading blocks until a writer appears. I put the FIFO in the log folder with mkfifo. Then I write a scenario file with one enclosure, serial 100001, holding two plugged drives, the first with that markup as its model. I bring the monitor up with --scenario.

To know the window has been laid out and painted, I wait for the "all well" icon. Then I send "push 0" and wait for one more completed pass. A monitor stuck in an open would never answer.

The check on the FIFO needs care. I open its writing end with O_WRONLY | O_NONBLOCK. With no reader, that call fails with ENXIO. If it succeeds, a reader is stuck on the FIFO, and this open is also what frees it, so I close the descriptor immediately. The test therefore cannot leave the monitor hung in teardown. I capture errno right after the call and assert on the FIFO before I assert that the monitor answered. If the monitor did hang, the failure then names the real cause ("opened the file named in the markup") instead of a bare timeout. Finally I check that the monitor is still running.

This test needs fcntl.h, sys/stat.h, unistd.h and cerrno. It only holds if the places that show service text, probably the status window labels and the panel text, force plain text. Those places still need a look. The same concern about FIFOs reaching a blocking open applies to the event log read at launch, which is being hardened alongside this test.